The session tests for the lens viewer leave several behaviours unpinned. Nothing checks that no main window sits behind the first box when the start picture fails to load, or that zoom mode shows a plain frame without strip, buttons or bar. The settings file being rewritten by the menu program mid-run is untested. So are a missing full-size picture on the return button and closing with Alt+F4. Neither an unwritable settings file nor one armed only after start is covered. These behaviours must be held in place so later changes cannot quietly break the hand-off contract with the menu program.

Today Viewer::Start returns at once when wait is false. When wait is true it calls WaitForInputIdle with up to 60000 ms, then polls every 25 ms for a visible "CLensMain" window titled "Talvix Spheres" that belongs to the child. The idle wait adds nothing, because the poll already waits for the window. It can also hold the test up before polling starts. I am folding wait into the loop condition and returning !wait || window != nullptr, which gives one path and no idle wait. ExitCode reads the exit code only when WaitForSingleObject reports WAIT_OBJECT_0. I will wait, then always ask GetExitCodeProcess and fall back to STILL_ACTIVE if that call fails. A process that is still running reports STILL_ACTIVE anyway, so the result is the same but simpler.

The Colour helper builds its pixel buffer by hand. I want it to call the shared Filled(w, h, colour) builder. Whether Filled already exists with that signature and the same Rgb layout still needs a look, and it has to be added if it is missing. I am about to use Colour more, for the zoom-mode frame check. That check compares COLOR_BTNFACE blocks of 70 by 480 at the origin and 640 by 90 at row 390 against the screen. It asserts that zoom shows only the plain frame around the centred small picture.

For the missing start picture, the existing test only collects both box texts and then checks exit code 1, no window and unchanged settings. By then the process may be gone, so "no window" proves little. I will hold one BoxWatcher and wait for the first box. While it is up I assert that no "CLensMain" window exists, then wait for both texts in order, then check the exit code and the unchanged file.

The long session test needs a new step before it returns from picture 4. The menu program rewrites the file there: it replaces "run=Quolmarex" with "run=GAMES" and appends a [Selection] entry naming NONE.BMP for picture 4. The viewer read both at start, so neither should change what happens. I delete FIMAGE4.BMP and press the zoom button. The load box must appear, and the lens picture must be back once the box is gone. The next click on the return button then goes to the menu. The expected file is the old "after" text plus the appended names, which shows that the viewer writes its entry without dropping what others added.

The closing loop currently covers two ways: WM_CLOSE with a page open, and the exit button. I am widening it to five. Way 1 sends Alt+F4 twice with the page open, and the first press must close only the page, leaving LIMAGE1 visible. Way 3 is the return button while another handle holds the settings file open with FILE_SHARE_READ only, since Wine lets root write read-only files. Way 4 starts on a file with no hand-off and arms it only after start. In every way the process must exit 0 and leave the file exactly as "before". The handle must be closed each round; CloseHandle on a null handle just fails harmlessly.

The cases that matter are these. The box is shown before any window exists. Alt+F4 is routed to the page first. The write fails when the file is held. The arming state is taken from start time, not from the latest file. The tests pin each of these, and also that rewritten names are ignored.